When a filtered callsign connects in mode 1 and has no password challenge, it is sent the filter notice and cut off once the text has gone out. Until then, anything the station types is still run as a command. Nothing it sends should be acted on before the disconnect.

In applyFilter, when PASSWORD_challenge fails and mode is 1, the code queues language\cfilter.txt and sets CHAN_state[c] to STATE_DEFERRED_DISCONNECT alone. The channel is then in no restricted state. Probably the input path treats it as a normal connected user while the file drains, so a command typed in that window gets run. Disconnecting at once is not an option, because the notice would never arrive. Rather than add a new state, I reuse the existing STATE_PASSWORD_MODE1 bit, the same one the challenge branch sets, and OR it with STATE_DEFERRED_DISCONNECT. The channel then looks like it is waiting on a password answer, and typed text goes to that handler instead of the command interpreter.

There are two things I still need to check. First, the deferred-disconnect code must test the bit, not compare CHAN_state for equality, or the cut would never happen. Second, the password-answer handler must not grant access or clear the disconnect flag when an answer arrives, since there was no real challenge. A test should connect a filtered mode-1 station with no challenge, send a command before the file finishes, and confirm the command is not run and the link still drops afterward.